Committing a channel trim (volume) edit with Enter and then leaving the field makes the app send the same trim to the amplifier twice. The same happens for main volume, acc and delay edits. Trims typed, stepped or linked across channels are also kept at tenths that the amplifier may not store exactly. The app and the unit can then disagree, and an unchanged-looking edit can still resend. Committing an unchanged value should send nothing, and the trim the app holds should always be one the device can store.

Today SetChVolumeEdit clamps the typed value to kTrimMinTenths..kTrimMaxTenths and rounds it. It then always stamps mLastTrimSentMs and calls ApplyTrim with send set, so Enter followed by the focus-loss handler commits and transmits the identical trim a second time. ApplyTrim and PropagateTrim only clamp and round to whole tenths. The stored gain can therefore sit between the steps the amplifier really keeps, and two values that look equal on screen can still compare unequal.

I want one place that maps a tenths value onto the device's trim step, model::deviceTrimTenths from the device_steps header. Delay handling in another file gets a matching treatment through deviceDelay. I use it in all three trim paths: the typed edit, ApplyTrim after its clamp, and the linked-channel value in PropagateTrim, which I now clamp as a double before snapping. In the edit handler I compare the snapped value with the current gain, rounded to tenths. If they match, I call only ShowTrim, so the field goes back to the canonical text and nothing is sent. Otherwise the old send path runs. Putting the comparison after quantization matters: comparing the raw typed text would miss values that snap to the current setting. Keeping the dedup in the edit handler, and not in ApplyTrim, leaves the step buttons and slider sending as they do now. The focus and select-all handling after the edit stays as it is.

Tests should cover four things. A repeated commit of the same text sends one trim. Typed values at or beyond the limits clamp and snap as expected. A linked channel, with and without delta mode, ends up on a device step. A value that rounds back to the current trim should show it again without sending.